Two loads and one save can lose data. If I load an EEP or boot HEX file, a line fails its check, and I choose Abort, the image is left half-written. Records read before the bad line stay in it, the boot image is already blanked, and the file sum is replaced. An aborted load should leave the image, its sum and the memo exactly as they were. Separately, saving a project through a symbolic link should rewrite the file the link points to, atomically and with its permissions kept, and leave the link in place.

Today `LoadEEPDataPath` passes `&s.EEPImage` straight to `ReadObjectText` for a .HEX file and assigns the returned `.sum` to `s.EepFileSum`, whatever happened during the read. `LoadBootFlashPath` is worse. It calls `s.BootImage.fillAll(0xFF)` before parsing, then reads the HEX text into the image and stores the sum. When the user answers Abort at a bad line, every record before that line is already written, and the sum is overwritten. The function then carries on as if the load had worked. In the boot case, the contents from before the load are gone because of the fill.

The fix is to treat an aborted read as a failed load. The tally that `ReadObjectText` returns is assumed to expose the abort (the new code reads `t.aborted`). I take a copy of the image as an `ImageBuf` before touching it. On abort I assign the copy back and return early, so neither the sum nor anything after the branch runs. For the boot path the copy must be taken before `fillAll`, or it would only preserve a blank image. I could instead parse into a scratch buffer and swap it in on success. But the snapshot-and-restore form keeps the existing call shape and the BIN branch untouched, and an image copy per load is cheap. Returning early also matters for the memo: whatever report the function prints after the branch should not appear for a load that did not happen.

The test needs a file whose first data record is valid and lands in the image, followed by a record with a bad checksum. That proves the earlier record is rolled back and not merely never written. I use `:02000000445565` then `:020010001122CC`. I pre-set EEP byte 0 to 0x77 and the sum to 0x1234, script Abort, and check several things. The box shows "Line 2 Data Error : 4.", byte 0 is still 0x77, byte 1 is still 0xFF, the sum is unchanged, and the memo is empty. For boot I choose a PIC32MX795F512L and mark byte 0x10 with 0x66, a value the fill would destroy. I also record byte 0 and the sum. After the same aborted load all three must be intact, with the memo empty again.

The second concern is `WriteFileReplace`. It already replaces whole-or-nothing, probably by writing a temporary file and renaming it over the destination. When the destination is a symbolic link, that rename would probably replace the link itself with a regular file. The link is lost, and the real file keeps its old contents. What I want is to follow the link chain to its end and do the atomic replace there. Relative link targets resolve against the directory of the link that holds them, not the working directory. The temporary file goes next to the final target, and the target's permissions carry over. A link whose target does not exist yet should create that file. A cycle of links must raise `EFileError` and leave the links alone, not loop forever.

The test builds a `store` folder holding `board.TBP` with mode 0600. It adds a relative link to it, an absolute link to that link, and a dangling relative link to `store/new.TBP`. Writing through each of the first two must update the target, keep the path a symlink, and keep owner read/write as the only permissions. The chain link must still read back as pointing to `link.TBP`. Writing through the dangling link creates `new.TBP`.

To catch stray temporaries, the test counts entries: four in the top folder and two in `store`. Finally, two links pointing at each other must throw `EFileError`, with `loop1` still a symlink.